When the daemon runs against a test's own root tree, opening a client's Trash can resolve to the real machine's home Trash, outside that tree. Removals through the daemon would then move files into a real user's Trash. The daemon should refuse any Trash folder that lies outside the system it serves.

Right now ClientTrash::open asks TrashMover::trashFolderFor for a folder, given the path and its owner. If the result is non-empty, it goes straight to TrashMover::openTrash. Nothing checks that the folder lies under the root the daemon serves. When platform::fixedPath("/") points at a test tree, the folder can still land in a real home. That is probably because the home comes from the passwd entry (pwd.h is included). I will resolve the served root with realpath, because the tree may sit behind a symlinked temporary directory, and fall back to the unresolved path if that fails. If the root is not "/", I require the folder to start with the root plus "/", set a why message and return nullopt.

A plain "/" root skips the check, so production is unaffected. The daemon tests now have a ~/.Trash inside the tree and give it to the unprivileged user, along with ~/Library and ~/Library/Application Support. Tests should show that the remains land in the tree's ~/.Trash and that the launch daemon job there keeps uid 0.